The table mapping each message-box button set to the answers it offers is written out twice: once in the unattended UI, to pick the default answer, and once in the fake UI used by tests. Dismissal logic exists only in the test fake. If the copies drift, tests would no longer reflect what the host does. The mapping should live in one place shared by production and test code.

UnattendedUi::defaultAnswer currently calls a file-local buttonAnswers, a switch that maps each Ui::Buttons value to its list of Ui::Answer values in button order and falls back to a single Ok. It then picks the answer at message.defaultButton when that index is at least zero and below the list's size, and otherwise takes the first entry. The test FakeUi has its own offeredAnswers, identical to buttonAnswers, plus dismissAnswer, which prefers Cancel, then No, then Abort, and otherwise takes the first offered answer. These are two hand-kept copies of the same table with nothing holding them together.

I am moving the mapping into a host header, UiButtons.h, as ui_buttons::offered, with ui_buttons::dismissed beside it. It goes in host code rather than test support because production code needs it and tests may depend on host code, not the other way round. defaultAnswer keeps its index check and its first-answer fallback; only the lookup moves. FakeUi switches to both helpers. The same cleanup applies to trimBlanks, which is duplicated in ObjectPath and CommandLine and moves to a shared TextTrim.h. A test should pin down every button set's answer order, the dismissal preference, and the fallback to Ok.